The clock's alarm records sit in the store, but nothing rings them. On the phone the clock application did that; here, alarms a user sets up are silently ignored. While the program runs, each enabled alarm should ring at its hour and minute on its weekdays, using its ringtone and volume, and pick up edits to the store.

Today CSubwayApp::CreateSubwayHal builds the MP3 library, the arrival alarm and the bell player, but nothing reads the clock's alarm store or schedules anything from it. The new ringer needs the platform for its clock, registry and timers, the MP3 library to play the ringtone, and the arrival alarm as the source of ringtones. So I create it right after m_bells, when m_mp3 and m_alarm both exist. I hold it in a unique_ptr member declared in the header next to the others, with a forward declaration of the class. I considered folding this into CBellPlayer, since it already plays bells, but it has its own timer and store watch, so a separate owner is cleaner.

Shutdown order matters. The ringer borrows m_mp3 and m_alarm, and its destructor closes the store notification and kills its timer. So I reset it before m_bells and m_mp3 in ShutdownApplication, and no callback can then reach a freed library. A test should pin down NextClockAlarmTime: a daily alarm earlier than now rings tomorrow, a weekday alarm at this exact minute rolls to next week, and records that are switched off or permanent return -1.